Settings files that start with a UTF-8 byte order mark are still read and written as Windows-1252. Any non-ASCII section name, key or value in such a file comes back garbled, and an edit re-encodes the whole file as Windows-1252 behind the mark, which corrupts it. A file with more than one mark is also mishandled, because only the first mark is skipped; some tools add a second mark to a file that already has one. A marked file should be treated as UTF-8 however many marks it starts with. Its marks should be kept exactly on write, and unmarked files should stay Windows-1252.

Today the INI code treats a mark as a flag and nothing more. `fileBytes` strips `kUtf8Mark` once when `TextFormOf` reports `Utf8Marked`, and it stores a `marked` bool in the `CacheEntry`. Every path then decodes with `DecodeAnsi`: the cached parse, `scanValue` through `lowerName`, `ScanIniLines`, `loadSectionParsed`, `applyEditsToHead` and `LoadIniFile`. `applyEdits` writes back `kUtf8Mark` followed by `EncodeAnsi`. A UTF-8 file therefore shows each non-ASCII character as two to four Windows-1252 characters. A round trip through an edit either mangles those characters or replaces the ones 1252 cannot hold. A second mark stays in the text and probably spoils the first line, often the first section header.

The fix is to keep the exact run of leading marks, not a bool, and to let "any marks" decide the encoding. In the cache I'll replace `marked` with a `marks` byte array filled by `TextMarks`. I'll strip `fileMarks.size()` bytes and compare the marks when deciding whether the cached parse is stale. A file that gains or loses a mark while its text stays the same then gets a fresh parse, and on write it keeps the marks it had. Storing a count would also work. The bytes are simpler, though: the writer prepends `marks` directly, the same way `applyEditsToHead` can use the marks that `OpenTextFile` now hands back. `MemberStore::write` and `WriteTextLines` elsewhere take the same approach.

For decoding I'll add a small `parseBytes(bytes, utf8)` helper built on `DecodeText`. It replaces the repeated `parseLines(splitLines(DecodeAnsi(...)))` chains so that the five parse sites cannot drift apart. The byte scanners `scanValue` and `sectionEnd` need a `utf8` argument as well, because `lowerName` decodes the section and key names before comparing them. Their scanning still works on raw bytes. Line ends, brackets and `=` are ASCII, and neither UTF-8 nor 1252 ever uses those byte values inside a multibyte or high character, so the positions they find stay valid. Only the decode of each span has to change. `readHead` passes the flag through to `sectionEnd`.

The streaming paths open files through `OpenTextFile`, and I'll ask it for the form. `scanLargeFile`, `ScanIniLines` and `loadSectionParsed` test `form == TextForm::Utf8Marked`, while `applyEditsToHead` asks for the marks and uses `!marks.isEmpty()`. I still need to confirm that `OpenTextFile` leaves the file positioned past all marks and reports `Utf8Marked` for a multi-mark file; the head writer depends on `textStart` being `f.pos()`. `ReadIni` and `LoadIniFile` ask `fileBytes` for the marks so that small files decode the same way as large ones.

Unmarked files must behave exactly as before. `DecodeText(..., false)` and `EncodeText(..., false)` should stay Windows-1252, and an empty `marks` prepends nothing. `DecodeAnsi` now takes a `QByteArrayView`, so the `QByteArray::fromRawData` wrappers can go. A file that is not text still yields empty marks and is never written. A file that was already cached with the old form of the entry is not an issue, because the cache lives only in memory.

Tests should cover several cases. A marked file with a non-ASCII section, key and value must read back as written through `ReadIni`, `LoadIniFile` and `ScanIniLines`. An edit to such a file must leave the marks byte for byte and write UTF-8 text. A doubly marked file must behave the same and keep both marks. A file larger than `kScanFromStartAbove` must go through `scanLargeFile` and `applyEditsToHead` with the same results. An unmarked file with 1252 high characters must still round-trip unchanged.